The stored ticket reports 380, 381 and 382 are never run through the report query builder against ticket bills with the filters their openers pass. Those filters are a card number for 380, the sales group for 381, and a single bill word such as 退销 for 382. Nothing shows that each report targets the FILMSALES table, applies the opener's filter, orders its rows as intended, and formats amounts and totals correctly. That covers card numbers containing a quote and a bill whose client has no card holder. Without this, a regression in any of these reports would go unnoticed.

The report query tests check that every stored report builds and runs, but only in a general way. The ticket reports get no closer look. They read ICFilmSales, and each is opened with a filter in ExtraWhere: the card screen passes FCardNo for 380, and the ticket window passes FGroup for 381 and 382. The related window test opens 381 and 382 as bill pickers with those same FGroup filters, so the query side needs its own check that the filter reaches the SQL and the right rows come back.

I'll add one table-driven test. It inserts three ICFilmSales rows: a sale and a refund on card 0001 in different periods, and a sale on a card written O'1 with an empty FClientNo. Each case sets ExtraWhere on the inputs for its report ID. It builds the query, asserts q.Ok, and expects TableCode to be FILMSALES. It then compares the run rows against exact strings, and on failure prints q.Sql so a mismatch is easy to diagnose. Checking exact rows is better than only counting them, because it pins the column order, the two-decimal money format, and how a missing card holder shows up (Null), all in one place.

The edge cases are chosen on purpose. Filtering 380 on 'O''1' checks that an escaped quote inside the filter survives the builder. Rows from two periods under one card show that 380 does not narrow by the current period. For 381, the expected order puts the 202602 bill before the 202601 one. That probably means it sorts on period then number in descending order, which matches the picker test, where the first grid row is the highest number. The 381 row for card O'1 expects Null as the holder, while card 0001 resolves to Ann. That name must come from card data the fixture already sets up, and I still need to confirm that fixture. Report 382 drops the hall column of 381 and shows one fewer field, and its expected row reflects that.

If any report's stored SQL or its column definitions disagree with these expectations, the fix goes into the stored report data rather than the test. The strings come from what the openers and pickers actually rely on.